The editor's tabs are identified by a type named after the tab widget (EditorTab, with plural members such as Monsters and Espers). Yet the same value is really used to say what kind of picture a page edits, and gallery, link and page code switch on it for that reason. The identifier should be named for the picture kind throughout, so that the code reads correctly and every user of it agrees.

Right now this test file describes each page's wording with a ShownWords entry whose tab field is an EditorTab. The suite is instantiated once per tab, Monsters, Espers, Portraits and Characters, and each entry lists the dialog captions, the page's own import types, whether it offers raw export, and its save-error text. Elsewhere, Gallery::tab returns the same enum, and itemCount, label, currentItem and thumbnail switch on it to decide which picture set they read, and MonsterPage::entryForItem and itemCount take it as an argument. So the value names a kind of picture, not a widget. I'm replacing the type with PictureKind and its singular members Monster, Esper, Portrait and Character everywhere, instead of keeping EditorTab and adding an alias. An alias would leave two names for one thing.

In this file only the field type and the four enumerators change. The instance names, dialog strings and error messages stay as they are, so the user-facing text the test pins down is unchanged and the instance names stay stable. Other files probably need the same rename: the gallery and external-link tests, Gallery itself, and the editor's switchPage and currentTab. The compiler will report any that I miss.